Running several `calc --history` commands at once on the same program folder makes some of them refuse, saying the folder is open in the desktop program when it is not. All parallel runs should succeed and log history, while an open desktop program still blocks them.

With history on, Calc::Run tests for the desktop program by calling FolderLock::TryAcquire on the desktop lock file and discarding the result. That really takes the lock for a moment. A second run checking at the same instant gets busy and refuses with the "open in the Ovalwright desktop program" message, so parallel runs mistake each other for the desktop. I want a look that takes nothing: HeldElsewhere opens the file and tries a non-blocking shared flock. Any number of shared lookers never block one another, but the desktop's lock still blocks them. If the file cannot be opened, the look answers false and the run goes on.

A shared look still holds the lock briefly. So the desktop's own exclusive attempt in FirstActivation could hit it and wrongly report the folder as in use. I give that attempt TryAcquirePatiently instead. It retries every 20 ms for up to 200 ms before answering busy, and gives up at once on a real open error.

The existing parallel test sends both stdout and stderr to /dev/null, so a refused run only echoes "failed". I swap the redirections so stderr reaches the pipe while stdout is dropped. Then a failure shows its reason, and the expectation of empty output still holds.